The site manager's "last connected" text turns a fractional day count into a date and time with its own inline arithmetic. Other parts of the program do the same conversion separately. The conversion should live in one shared place, so the site manager shows the same date and time as the rest of the program and the code is not duplicated.

Today LastConnectText builds a QDateTime from an epoch of 1899-12-30 00:00. It adds the floor of `days` as whole days and the rounded fractional part as milliseconds. Other code does similar work by hand: the folder comparison keeps private Seconds and FloorDiv helpers, and SplitUnixTime has its own civil-date algorithm. These are being pulled into a shared day-count module, so the site manager should call a DaysToDateTime helper from daycount.h instead of keeping its own copy. I will not keep a local lambda. The point is that there is one definition.

DaysToDateTime must keep the current behaviour. That means the same epoch, flooring for the whole-day part, and millisecond rounding of the fraction. The guard that non-positive or NaN input gives "<不可用>" stays in LastConnectText. If the std::floor and std::llround calls here were the only use of <cmath>, that include can go; I still need to check. A test should pin DaysToDateTime at 0, at a whole day, and at a fractional day close to midnight, where rounding could carry into the next day.